The table handle keeps a numeric SEARCH_TXT copy of whether the table feeds the text-search index. The same fact already lives in the open area's text-search slot, so the two can drift apart. The handle should stop keeping its own copy, and the tests should read the slot.

When a table is registered for text search, RegisterTextSearch fills in a slot on the open area, with feeds_index, document_field and so on. It also sets handle.SEARCH_TXT to 1 or 0 from slot.feeds_index before moving the slot into OpenArea().text_search. The field is a second copy of a bit the area already owns. It is probably legacy from an older per-handle field layout, and the same cleanup seems to be under way elsewhere, with Area becoming an accessor and Cargo and NETERR checks going away. I'd rather have one source of truth than keep two in sync.

So I drop the assignment and the member. Any remaining readers of SEARCH_TXT still need a look, and they should read OpenArea().text_search.feeds_index instead. In the text-search tests the integer checks become boolean checks on feeds_index. One test pins that it is false when no configuration is loaded. The other pins that it is true after Configure(), next to the existing document_field check.